The report windows and the receipt-notes printout depend on a print-layout registry whose type and header carry an opaque legacy name (TLISTARI in listari.h). The name says nothing about what the class holds. It should get a clear, descriptive name everywhere it is used so the reporting code reads plainly.

Every report window stores a reference to the layout registry, named listari_ and typed TLISTARI&, next to the database accessor and the institution callback. InventoryObjectsWindow goes through that reference in ConvexBtn2Click. There it calls setCaption on "QRLabel85" and "QRLabel83" of the "LMJF" layout, then calls layout() to feed previewReport. The class name, member name and include name are unclear and don't match the surrounding English identifiers like database_ and institution_. I'll rename the type to ReportLayouts, the header to report_layouts.h, and the members and parameters to reportLayouts.

This is a pure rename, with no behaviour change. The setCaption and layout calls keep their arguments. The other windows change the same way: Inventory, EntriesExits, CumulativeReport, Centralizer, CountList and MonthlyReport. So do ReceiptNotesWindow's attachPrintout and its nullable pointer. The class definition itself, its .cpp, and whatever constructs it and passes it to these windows also need renaming, and that probably means the main window. A build plus a grep for leftover listari references is the real check. Any existing print-preview test should still pass unchanged, which confirms the captions and layout lookup keep working.